A statement typed over several lines can be broken before it reaches the engine. Today the editor's lines are joined with blanks, so a "--" comment on one line swallows everything after it, and text inside comments and quotes is rewritten. Comments, string literals and quoted identifiers should reach the engine exactly as typed, line breaks included. The hostile-statement tests must still prove that a huge statement arrives whole.

The normaliser now reads the text through the SQL lexer. Comments, literals and quoted identifiers are copied verbatim, and lines are joined with line breaks rather than blanks. Outside those regions a run of whitespace still collapses to one blank, or to one line break after a "--" comment. The AMillionWordsAreAllSent test in this file asserts that the count of blanks in execution->statement() equals words.size(), on the premise that each word is followed by one blank. The test's words probably sit inside a comment spread over editor lines. There the line breaks are now kept as they are, so some words end with '\n' instead of ' ' and the old equality fails even though nothing is lost.

I don't want to loosen the check into something that no longer proves completeness. So I count blanks plus line breaks and still require the sum to equal words.size(). That keeps the test asserting one separator per word. I also update the failure message and add a comment explaining why line breaks count. The expected values "first" and "last" stay as they are, since they still show that both ends of the statement arrived. While here, I rewrap the sqlite3_open_v2 call in EntriesInSection and drop a stray blank line. Neither of those changes any behaviour.